The match model keeps its two hashed candidates (the order-4 and order-8 lookups) as two parallel sets of loose fields: length, state, position, predicted byte and counter map, each written out twice. Every piece of code that touches them, including the per-byte loop that caches their counters, has to spell out both copies by hand. This makes it easy to update one and forget the other, and hard to share logic between them. I want each hashed candidate grouped as one unit, addressable by which hash it is, with compressed output staying bit-for-bit identical.

The byte loop caches much of the match model's state in locals so the per-bit path avoids going back through the model. In its constructor it takes pointers to the counter arrays of `candidate4_map` and `candidate8_map` and turns each map's `chosen` pointer into an index relative to its counter array. At each byte boundary `load_match_byte` reads `candidate4_state`, `candidate4_length` and `candidate4_byte`, plus the same three fields for candidate 8. It derives the hashed bases and the predicted bytes offset by 256. Candidate 4 is switched off when bit 0x8000 of its state is set. The store-back routine later writes `chosen` and `value` back into both maps. Once the match model groups these fields into one per-candidate record, indexed by a hash identifier, all of these sites have to follow.

The fix in this file is mostly mechanical, but the cross-references need care. `predict_match` calls `hashed_candidate` for candidate 4 with candidate 8's length as the "other" length, and for candidate 8 with candidate 4's length. `predict_candidate2` takes both lengths, in the order 4 then 8. If I swap either of these while renaming, the code still compiles and still runs, but the output changes quietly. I'll write each call so the own candidate and the other candidate read clearly side by side.

I'll bind local references, one for the order-4 record and one for the order-8 record, at the top of `load_match_byte`, `predict_match` and the store-back. I prefer that to indexing into the array at every use. The index is a compile-time constant, so this should cost no more than plain member access, and the call sites stay short enough to read. In `load_match_byte` the references can be const because that function only reads. In `predict_match` they are non-const, which keeps the same access the old direct member reads had, since `hashed_candidate` takes the length and state from there. In the store-back I'll bind the two counter maps directly, because only `chosen` and `value` are written. I'm not going to loop over the candidates in this hot path. The two are treated asymmetrically: only candidate 4 has the `c4_on` gate, and they feed different input slots, 8 and 9. A loop would hide that, and it might also change what the compiler does with the unrolled code.

The pointer arithmetic stays unchanged. The `chosen` index is still computed as the `chosen` pointer minus the counter base of the same map, and restored as the base plus that index. What matters is that both sides of each subtraction come from the same record. The cached `c4_counters` and `c8_counters` pointers remain valid only while the maps are not reallocated during the loop's lifetime. That assumption is unchanged, but the new layout should not move the counter storage. I'll want to check that in the match model header.

Other code that names the old fields has to move with this. That includes the state tests that check candidate lengths, positions, bytes and state values, and the model digest that mixes both counter maps. Anything else that still uses the old `candidate4_*` or `candidate8_*` names probably needs a search across the project.

For verification, the point is that nothing observable changes. The existing state test should give the same expected values when it reads through the grouped records: state 0x200 when a candidate is found nearby, 0x221 one byte later, 0x201 after the loss. The model digest over both counter maps, together with round-trip compression output, should match from before to after. That catches a swapped "other length" or a map written back to the wrong candidate, which a plain compile would not.